The simulated scanner stream repeats the same small pieces of knowledge in several places. The five advanced settings (measuring range, tail threshold, tail distance, zero direction and offset angle codes) are copied field by field twice: once when a factory reset restores them, and once when an advanced configuration sets them. The clock is turned into the device-info packet's clock form by hand. Each of these spots has to be kept in step with the others. The wanted outcome: each conversion is stated once, so that the reset path and the advanced path cannot drift apart. Behaviour stays as it is now.

Today applyConfiguration handles ConfigKind::FactoryReset and ConfigKind::Advanced with two nearly identical blocks. Each block assigns measuringRange, tailThreshold, tailDistance, zeroDirection and offsetAngleCodes into settings_. One block reads from factory_, the other from r.advanced. If a field is ever added to the advanced configuration, someone has to remember both places. Separately, deviceInfoPacket builds a devinfo::Clock from the ClockTime with a brace list of six fields. The configuration header now offers deviceClockOf for this, and the clock-text parser uses it to validate through devinfo::isValidClock instead of keeping its own year bounds and month-length table.

For the settings, I will write a small helper in the anonymous namespace, takeAdvancedSettings. It is templated on the source type because the factory settings and the advanced record are different types that happen to name these five fields alike. A template avoids inventing a shared base or a conversion just to share five assignments. I leave the rest of each case alone:
- The reset path still restores verticalAngles from factory_ separately and calls setMotion with the user rpm, factory echo and true.
- The advanced path still calls setMotion with its own rpm, echo and false.
- Motor and vertical angles stay out of the helper on purpose, since the two cases treat them differently.

For the clock, I will call deviceClockOf(now) in deviceInfoPacket. The packet bytes are unchanged, because the helper copies the same six fields in the same order.

Since this is a pure refactor, existing tests of configuration handling and device-info packets should still pass. A test worth having checks that after a factory reset, each of the five fields equals the factory value, and that after an advanced configuration they equal the packet's values. It should include offsetAngleCodes, which is easy to miss. The clock rules already get their own test against isValidClock: the year byte from 2000 to 2255, 29 February only in leap years, and the hour, minute and second bounds.